Tick labels for a step that is only a hair off a round value come out with too many decimals. A step of 3.000000003e-10 should label its ticks like the round step it nearly is, for example " 0.0000000006", not with extra trailing digits of noise.

tickDecimals scales the step up by tens to its leading digit, counting one decimal per scaling. It then adds up to two more decimals while the scaled step is not a whole number, where "whole" means within 1e-9 of the step. For 3.000000003e-10, scaling gives about 3.000000003. Its distance from 3 is right at that 1e-9 tolerance, and rounding in the repeated multiplication probably pushes it over. The loop then adds both extra decimals, so the label shows noise digits.

I'm loosening the tolerance to a millionth of the step, 1e-6. Real fractional steps like 0.25, 0.125 or 1/3 are off by far more than that, so they keep their extra digits and the three-digit cap still applies. The cost is that a step truly within a millionth of round is now shown as round, which is fine for tick labels. I'll update the comment to say this. A TickLabel test should pin 6.000000006e-10 at step 3.000000003e-10 to " 0.0000000006", and the existing cases should still pass.